The sentence ideal-point fit cannot be interrupted once it starts. On large inputs it may run for a long time with no way for a caller to cancel it. The other long fits are gaining the same ability, so this one should also be stoppable when a caller asks. A stopped run may hand back an unusable partial result, which the caller discards.

Right now fit_sentence_ideal loops while done < iters. Each pass runs an E-step over every sentence, then the M-step updates. Nothing outside the function is consulted in between, so a caller's cancel request only takes effect once iters is used up or the fit converges. I'll give the function a trailing const ProgressFn& parameter that defaults to empty, so existing callers still compile. This matches the idealpoint, idealpoint_lda and pvdm fits.

The loop will ask keep_going before each iteration and again right after the E-step, because the E-step is probably the expensive part. I'm not adding finer-grained checks inside estep for now. On a stop the loop just breaks. I won't try to roll the model back, because the header comment will say the caller must drop a stopped model. A test should confirm two things. First, a check that always answers "go" leaves every bit of the result unchanged. Second, a check that answers "stop" ends the fit early.